The source file's formatting has drifted from what the project's formatter now produces. The anonymous namespace opens with its brace on a separate line, and every zero-initialized stat struct has its empty braces split across two lines. That looks odd and gets in the way of formatting checks. The file should match the current formatter output, with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

The file puts the opening brace of the anonymous namespace on its own line. Every value-initialized stat declaration has its empty braces split over two lines, with the closing brace and semicolon on a separate line. This appears in make_backup, open_input, open_output and copy_to_end. That split is what an older formatter emitted for brace-initialized locals of an elaborated struct type. Probably the project's formatter configuration or version has changed, perhaps on namespace brace wrapping or on empty braced-init handling, and the file no longer matches the tool's output.

The fix is purely mechanical. The namespace brace joins the keyword on one line, and each stat declaration collapses to a single line with empty braces. I could switch to a different init style, such as "= {}", or drop the struct keyword. That would change more than the formatter asks for, and it would stop matching the tool's output again. So I keep the braced value-initialization exactly as it is and only rejoin the lines. Zero-initialization of the stat buffers stays, though the code reads their fields only after stat or fstat succeeds. Keeping the initialization unchanged keeps that behavior the same.

Other source files probably have the same split-brace pattern and need the same reformatting, so I should run the formatter over the whole tree rather than fix only this file. No behavior changes, so no new test is needed. The existing build and test suite should pass unchanged, and a format check run in CI should come back clean for this file.